An update that ends with "VERY WELL DONE !" only shows that the bootloader acknowledged the request to start. It does not show whether the fixture actually left its bootloader and came up in the new application. It also does not show whether the fixture stayed in the bootloader because the file had no application signature. After the start, the update should check who answers. It should then say in the log, after the success line, whether the new application answered or the fixture is still in its bootloader. When the start is never acknowledged, the log should say that too. Technicians need to know which state the fixture is really in.

Today the fault-injection tests on the simulated bench treat success as the log ending exactly with kWellDone. One test checks that the log size equals the position of "done" plus the length of kWellDone. The update procedure is changing so that after an acknowledged start it keeps polling the fixture and writes one more line saying what it heard. That breaks any check that success comes last. In these tests the flashed files carry a signature, for example fixture-app-1.1.srec2 and fixture-low-blocks.srec2. The simulated fixture should therefore jump into the new application, and the tail after the well-done text should be the started-application message.

I could loosen the checks to only look for kWellDone somewhere in the log, but that hides whether the verification reports the right outcome. A shared helper, EndsWithWellDoneThen, takes the expected follow-up line and keeps the "success comes last, then exactly this" shape while naming the outcome. That is why kStartedApplication is passed here. Printing the log on failure makes mismatches readable.

Other suites need matching updates. Scripted benches whose bootloader never leaves should expect kStillInBootloader. Tests counting polls should count only polls up to the start request, because the verification adds polls after it. A file without a signature should get an up-front log note and a model query on the next tick. An unacknowledged start should end with its own explanatory line. In the abort and "no devices" branches here nothing changes. The tests should pin down that the follow-up line sits after kWellDone and nothing else follows it.